The serial link code that dispatches relay answers and drives the fault and event read chains reaches straight into the main window. It sets flags on it, reads a progress bar to decide whether to read another fault, writes download percentages into a memo, switches an LED, closes the event export file and shows error boxes. This makes the link impossible to build or test without the whole window. The link should keep its state in the relay model and only tell the window how each read step ended. Queueing, cut-offs and what the user sees must not change.

Today the dispatcher assumes a global `Form1`. When an answer succeeds, it sets the request's done flag through a member pointer into `TForm1`. `ContinueFaultChain` decides what to do next from `Form1->pbFaultUpdate.Position()`, comparing it against 55 and the read count against 35. `ContinueEventChain` walks `EventCntr` up to 1399. Along the way it formats a percentage out of 1400 into `mb_Events_Progress` and sets `pbEventDownload` or `pbQuickEventView`. It also turns off `iLedEventMessage`, closes the export file through `CloseEventFile`, and calls `ShowEventDownloadEnd`. `EndEventDownloadAfterFileError` does the same kind of window work. So chain logic and presentation are mixed together, and the link cannot exist without the window.

My plan is to point everything at a `model::RelayState` held as `Model`. The done flags already go through member pointers, so moving `RequestFlags` to `model/RequestFlags.h` makes those pointers target the model and `Model->*(flags->Done)` works unchanged. The fault chain reads `Model->FaultReadPosition` in place of the progress bar. The magic numbers become named constants: `kFaultReadEnd`, `kFaultRecords` and `kEventRecords`. Their values have to match the old 55, 35 and 1400; I'll check that in the model header. The fault record parser probably needs to keep `FaultReadPosition` current, since nothing here writes it.

For the event chain, I could have the link call several window callbacks: one for progress, one for the LED, one to close the file. Instead I'll report a single `EventStep` through the `EventChainMoved` hook: Advanced, Stopped, Complete or FileFailed. The listener has the model and can derive the progress bar and percentage from `EventCntr` and `QuickEventViewFlag` itself. One outcome per step keeps the link's surface small and matches how `ClockToWrite` and `SimulationToWrite` are already being done in the message builder.

The branch logic has to be preserved exactly. Below the last record, the counter goes up and `ReqEvent` is queued if either the quick view or a mass upload is active. The old code had two branches here that differed only in the memo update, so they merge into one. If neither flag is set, `EventMassUploadAct` is cleared and the step is Stopped. At the end without the quick view the step is Complete. At the end with the quick view it stays Advanced and nothing is queued. The old code updated the progress bar on every call, including the final ones, and the hook also fires every call, so the listener can keep doing that. The file-error path must still remove a head `ReqEvent` before the null-model check, as it does now. Closing the file while swallowing errors, hiding `labEventMess` and the "File I/O error." message all move to the listener.

This file then no longer needs `main/Main.h` or `wire/Numeric.h`, because `DecStr` and `RoundHalfEven` go with the percentages. `CloseEventFile` goes away as well. The header must declare `Model`, `EventStep` and the hook. The main window has to plug into the hook and reproduce every UI effect it loses, including the Stopped case setting the download bar to 100. Other users of `Form1` inside the link, such as the record parsers, are being moved in the same way.

Tests should build the link with a plain model and a recording hook. They should check every event branch: counter, queued request, the step reported, and `EventMassUploadAct` afterwards. They should check the fault thresholds on both sides of the end position and read count. A null `Model` and an unset hook must do nothing and not crash. After a file error, the head request is dropped only if it is `ReqEvent`.